The mixer keeps the audio output stream open for as long as the game runs, even when nothing is playing, and that keeps the computer from sleeping and the monitor on. The device should close while everything is silent and reopen when a sound starts. Tests need a way to confirm that it really closed and reopened.

The mixer tests drive a headless audio device, HeadlessAudio, which records played buffers and counts them in buffersPlayed. Open already refuses when the device is unavailable or already open, and it sets open and the callback. Nothing records how often Open succeeded, though. Once the mixer closes the device when idle and reopens it on the next StartSound, the tests need to check that a reopen really happened. IsOpen only gives the current state, so it can't show that the device closed and came back, especially while the mixing thread is running. To cover that, I'll add an opens counter. It goes up only on a successful Open, after the early-return checks, and is read under deviceLock like the other accessors.

The counter counts since the last Reset rather than since the last Open, so Reset sets it to zero, as it does buffersPlayed. The mixer test should expect one open after setup, a second after a sound starts on the closed device, and no increment for a failed open on an unavailable device. The threaded test should expect at least one open per observed close.